In the production-inbound document (Tp_i), the stock location column (stk_name) on a detail line can only be typed into as free text. Unlike the order, product and unit columns, it offers no lookup. A finished-goods line with no location is not saved, so the clerk needs a proper way to pick a valid location from the stock location list.

The Tp_i constructor declares grid columns with a name, a caption, a width and two optional boolean flags. For ord_m_id, pds_id and uni_name, the second flag is true. Those same columns appear in doc.gridLookups, each tied to a lookup source and its key: ord_m/ord_m_id, pds/pds_id and uni/uni_id. The stk_name column is declared with only a width and is not in gridLookups. The clerk therefore has no picker for the location. Because a finished-goods line without a location is not saved, the clerk can get stuck or enter a name that matches nothing.

I follow the existing pattern rather than adding special handling. In the column list I set stk_name to false, true like uni_name, and I add a gridLookups entry of stk_name → stk keyed by stk_id. I add a short comment saying why the location must be selectable. The uni_name entry suggests a display-name column can resolve to an id, but I still need to check that the lookup machinery writes stk_id back into the line for stk_name the same way it does for uni_name. I also need to confirm that a "stk" lookup source exists. A test should open a Tp_i line, pick a location through the lookup, and check that the line saves with the correct stk_id. It should also check that a line with no location is still refused.